The bed-slope source in the update is costly on large meshes. For every element it gathers node elevations and partial triangles and integrates over them, even though nearly every element sits under water that is above all of its nodes. In that case the source is a simple linear function of the depth. I want such elements answered from a few per-element numbers computed when the bed geometry is set or changed. Partly wet elements must keep using the exact node-by-node path. Results must match the existing source closely for triangles and quadrilaterals, including at real-world absolute elevations and after node elevations are edited.

Today `Grid::updateBedGradients` stores one planar gradient per element for a triangle. For a quadrilateral it stores four gradients, one for each triangle formed by node k, node k+1 and the centre at (`elemCx_`, `elemCy_`, `elemZb_`). The update then rebuilds an `ElementBed` for every element and calls `bedSlopeSource` with the water level W. That means fetching every node's coordinates and elevation and the partial triangles, even when the element is simply submerged.

When W is above every node, the integral over each planar triangle is exact and simple. The triangle contributes A_k (W − zbar_k) grad_k, where zbar_k is the mean elevation of its three vertices. Writing W = zb + h turns the total into (g/A)(h G − H), with G = Σ A_k grad_k and H = Σ A_k (zbar_k − zb) grad_k. Both sums depend only on the bed. The condition is h ≥ relief, where relief is the highest node elevation minus zb. So I keep five numbers per element: relief, Gx, Gy, Hx and Hy. For a triangle, G is area times the single gradient and H is zero, which probably relies on zb being the mean of the three nodes. A cheaper variant that reuses the stored gradients but still reads node elevations every step would keep the memory traffic I want to avoid. Caching whole `ElementBed`s would cost far more memory. The closed form needs neither.

Precision matters here. Elevations like 412 m are common. Forming zbar_k and then subtracting zb would lose digits that H then multiplies. So for the quadrilateral I compute zbar_k − zb as ((z_a − zb) + (z_b − zb))/3, since the centre vertex contributes nothing after the shift. I also hoist zb into a local and pass it to `planeGradient`. The partial areas come from `elemPartialArea_` and the total from `elemArea_`. Both must already be valid when `updateBedGradients` runs. I still need to check that `computeElementGeometry` fills them before it calls the gradient update, and that the elevation updates keep that order.

Relief can be exactly zero for a flat element. At h equal to relief the highest node is just touched, and the closed form still holds there. The stored-sum branch therefore takes h ≥ relief, while the fully-wetted query uses strict h > relief so that it agrees with the node test.

The five new per-element vectors belong in the header next to the bed gradients. `Grid::reserve` and `Grid::addElement` must grow them alongside the other per-element doubles, or the first geometry pass writes out of bounds. Because `updateBedGradients` is the routine the elevation updates already call, moved nodes refresh the sums with no further hook. On the solver side, a thin bed view can answer area, slope and full wetting from the stored values. It fills the scratch `ElementBed` lazily, only for partly wet elements.

The test should build both quadrilateral and triangle rectangles over a curved bed at an absolute offset near 412 m. For every element it should check that relief is non-negative. It should compare the stored-sum source with `bedSlopeSource` at h equal to relief, just above, moderately above and far above, using a tolerance that scales with g(h+1). It should check that the full-wetting predicates agree just above relief. Below relief the result must be bitwise identical, since that path is the node path. The whole comparison should then be repeated after `updateNodeElevations` moves a couple of nodes up and down, to prove that the sums follow the bed.